The test files have two style problems. Some gtest EXPECT macros run as the body of an if statement with no braces, and one if/else has unbraced branches. One test file also still defines a `seq_bytes` helper, which is probably no longer used. I want every conditional assertion wrapped in braces and the dead helper deleted, so the tests pass linting and read consistently.

In the CardCommand test, two checks are guarded by a one-line if with no braces. One checks the request type when the worker command is 7 or 9. The other checks the card number bytes when the command is 13. The same pattern turns up in the MCU, Lumivex, engine, tuning, resident and XML tests. The Lumivex test also has a bare if/else. Gtest's EXPECT_* macros expand into statements that contain their own if/else. A bare if around one is therefore a dangling-else hazard and is flagged by compilers and style checkers. I will add braces to every such site and leave the conditions and expectations exactly as they are, so no test behaviour changes.

In this file, `seq_bytes` reads `door_cmd_seq` and returns it as two little-endian bytes. Nothing in the parts I am touching calls it. I will grep the file to confirm it has no callers before deleting it, because otherwise the file will stop compiling. The neighbouring `cat` helper stays. Nothing new needs testing. The suite should simply compile cleanly with the same results.